The test that runs "tacho check" on bad day files starts the tacho binary by hand with its own process plumbing: locating the executable, waiting up to 60 seconds, and reading the exit code, stdout and stderr. Other tests that run the CLI probably do the same. I want one shared way of running the binary from tests, so each test checks only exit code and output.

Right now the loop in TachoCheck.ZlyDzienKonczySieKodem2NazywajacPole writes each bad day file to a temporary path. It then builds a QProcess and starts applicationDirPath() + "/tacho" with "check" and the file. It asserts waitForFinished(60000) and reads stderr into a local before checking it. It expects exit code 2, empty stdout, and stderr containing the field name. That launch-and-collect sequence is generic, and repeating it in every CLI test invites small differences. One copy might forget to read stderr before it checks the code. Another might use a different timeout.

I'll move it behind a helper in a shared test header. The helper takes the argument list and a timeout, and returns the exit code plus the stdout and stderr bytes. This test then needs only three expectations, and the QProcess and QCoreApplication includes go.

One thing to settle is where the timeout failure now lives. The old ASSERT aborted the test on a hang. The helper probably needs its own failure handling, for example a gtest failure inside it, so a hang still shows up. The test build also has to pick up the new helper source.

The behaviour the test pins down stays as it is: exit code 2, empty stdout, and the field named on stderr for each bad file.